Right now the bond-answer test checks that the correct slot holds the unrounded result as general text, and says that only the display rounds. The intended behaviour has changed: the correct option should be the result rounded once to the form its option shows. The test has to check that, so the expected figure and the one students see agree.

Today the TheCorrectSlotIsDrawnEvenlyAndTheOptionsDiffer test compares `t.Answers()[CorrectIdx()]` with `GeneralText(t.*answer.field)`. That is the raw single in general format, which assumes the slot keeps full precision and only the displayed text rounds. The behaviour now wanted is that the marked option is the field rounded once to the option's form. Where the rounding happens could change, though, so checking the raw slot string is the wrong thing to pin down. I'd rather test what the student reads: `t.FormatAnswer(t.CorrectIdx())`.

The expected text should come from a shared helper under templates/OptionFigure.h, `test::OptionOnce` together with `test::FormOf(answer.id)`, instead of a format spelled out again inside this test. The CAPM, stock-valuation, algebra and term-structure tests need the same update. The checks that the draw is even and that the four options read apart stay as they are. The test should pin down that formatting the correct slot gives exactly the single rounding of the field, not a double rounding.